In the edit preview, each group of coinciding vertices gets a number label just above and to the right of its point. When two such points sit close together on screen, their labels overlap and can't be read. Labels for nearby vertices should sit next to each other without overlapping, so every vertex number stays legible.

Right now paintEvent loops over model.CoincidingVertices() and draws each group's label at ToScreen of the first vertex, offset by (5, -5). The label is the vertex numbers joined by "/", drawn with the label lambda, with each number in its triangle's color. Nothing tracks what is already on screen, so groups whose screen positions are near each other draw their labels on top of one another. I'll keep a vector of the rectangles already used. Before drawing a group, I build its full text once so I can size a box from the metrics: horizontalAdvance plus a small pad for width, height() for height, and the top set at the ascent above the baseline. If that box intersects any earlier box, I move both the box and the anchor up by one line height and check again.

I cap this at 8 tries so that a dense cluster can't push a label far off-screen. If all 8 tries still collide, the label simply overlaps. Stacking upward keeps the label tied to its point, and it's much simpler than a general layout search. The drawing loop itself stays as it is. It just starts from the adjusted anchor. Placement depends on the iteration order of CoincidingVertices, so a test should check that two nearby groups end up with non-intersecting label boxes, and that a label with no neighbors stays at its usual offset.